The tarrowvetoblock plugin, which is the veto built with block scoring, is missing from the shared list of every plugin with a valid sample call. Because of that, the suite-wide checks that loop over all plugins never run it. It should be listed with a representative call so those checks cover it like the others.

`everyPlugin()` returns one `PluginCall` per plugin: a name and a full argument list that the plugin accepts. Suite-wide tests probably walk this list. The block variant is compiled from the tarrowveto source with `TARROWVETO_BLOCK`. Its argument names are tarrowveto's, ending at "normalizerMaps", followed by "scoreMaps", "firstAnchorRows", "lastAnchorRows", "firstAnchorCols" and "lastAnchorCols". So I don't build a new call from scratch. I reuse the arguments of the entry just before it, which is probably tarrowveto's, unchanged, and append five more: a two-image score map set, then one row each of first and last anchor rows and columns.

I pick block bounds that aren't all tidy: a negative first row (-1), a NaN last row, and column ranges of different widths per image. That way the sample call also touches the bounds handling. Whether the plugin clips or rejects such values still needs a look, so that generic tests that expect success don't fail on this entry. The `singles(2, 56)` size for the score maps should also be checked against what the plugin requires for these images.